The soak test checks that an eleventh session is refused only by opening it on the telnet port 23 and reading the refusal text. That does not show that an api session on port 24 is turned away as well. It also does not show that the refused session never registers, or that the refusal is logged. I want the test to show that the session limit of ten refuses a session of either type before it registers, and that it leaves a log record. The test must also keep building against the reworked device harness.

Right now the soak test opens seven telnet sessions on port 23 and three api sessions on port 24. It then opens an eleventh on port 23 and counts it refused once the "too many concurrent telnet sessions" error appears and the connection closes. That only covers the telnet path. It says nothing about whether the refused shell got far enough to register with the application, or whether the refusal was recorded. The header comment also says only "the session limit" without giving the number. I will change it to "the session limit of ten" so the seven plus three arithmetic is plain.

I will move the eleventh connection to port 24. The limit should hold for either type, and the api path is the one not yet tested here. On top of the message and the close, I want two more conditions. First, a syslog record whose message contains ":0:vela error: Terminating /dev/pts/" must appear, polled with `eventually` because logging is asynchronous. Second, the number of "R: " lines the application received must equal `kSessions` exactly. My reading is that each admitted session sends one such line, so an extra one would mean the refused shell registered. That relies on `kSessions` being the count of admitted sessions, which I still need to check where it is defined. Counting exactly, not "at least", is what catches an early registration. The existing report with `eleventh.text()` stays as the failure message.

The harness has changed in other files. `DeviceSession` no longer keeps a state object, so `device.state().setting(name)` in `expectSetting` becomes `device.setting(name)`. The IPv6 check goes through `connectTcp(23, true)` in place of `connectTcp6(23)`. The rest of the test, including the expectations on `telnet_client_23` and `telnet_client_24` and the IPv6 address "::1", keeps its meaning.